The test runner's start-up code is hard to follow. Under AddressSanitizer it holds back leak checks, initialises GStreamer and loads every plugin except velarium. That logic is spread over two preprocessor blocks, an anonymous namespace and a separate helper. The helper also drops each loaded plugin with a manual unref. I want the sanitizer-only start-up gathered into one place, with plugin references released through the project's own GStreamer handle types. Behaviour must not change in either build: sanitized or plain.

Right now `__SANITIZE_ADDRESS__` is checked three times. The first check covers the preinit hook that calls `__lsan_disable`. The second covers `loadEveryOtherPlugin`, which walks the registry's plugin list, skips "velarium", loads the rest and unrefs each loaded plugin by hand. The third is inside `initialiseGStreamer`, which either re-enables LSan, opens a `ScopedDisabler`, runs `gst_init` and calls the helper, or just runs `gst_init`. Everything except the preinit part sits in an anonymous namespace. Tracing which branch applies under which build means jumping between three conditional regions.

My plan is to fold it into one `#if` block with an `#else`. The sanitized `initialiseGStreamer` follows the preinit hook inside the same block. It does the plugin walk itself, and the existing comment on why other plugins load up front moves next to it. The plain build gets a one-line `static` version that only calls `gst_init`. I make both versions `static` instead of keeping the anonymous namespace, because a namespace opening and closing across `#if`/`#else` would be clumsy.

For the loaded plugin I use `velarium::gst::ObjectRef<GstPlugin>` from `gstreamer/GstHandles.h`, so that header has to be included. I still need to check two things in it. It should be fine to construct from a null pointer, since `gst_plugin_load` can fail. It should also release with `gst_object_unref`, which is how the old code dropped the plugin. The temporary dies at the end of each loop iteration, so the reference is dropped straight away, as before. The `ScopedDisabler` still spans `gst_init` and the plugin loop, so allocations made while libraries load are still ignored.

There is nothing new to test. The check is that the sanitized suite still runs without leak reports and that the plain build behaves the same as before.